The run-UI interface (RunUi with its message, button, icon and answer types) lives in the shell layer. The terminal front end, the benchmark and the test helpers all depend on the shell for it. It belongs with the core run code, so the non-GUI front ends depend on core rather than the shell. Every implementer needs to follow it there.

TerminalRunUi includes "shell/RunUi.h" and derives from shell::RunUi. Its showMessage and private ask() return shell::MessageAnswer, and showMessage takes shell::RunMessage. The interface itself is moving to core/run under a run namespace, so this header has to switch its include to "core/run/RunUi.h" and qualify the base class and the signatures with run::. I am not leaving a shell alias behind: that would keep the old dependency alive and hide which layer owns the type.

The same rename runs through the other implementers: the cli source file, the bench SilentRunUi, ScriptedRunUi in test support, and the terminal test's using-declarations. Includes move to project-rooted paths like "cli/TerminalRunUi.h". Behaviour must not change. A question is still answered Yes when m_answerYes is set and No when nobody can be asked, and an Ok message still returns Ok. The existing TerminalRunUi tests, once they name run::MessageAnswer, should still pass unchanged. A build of each target is the real check that no shell:: reference is left behind.